For converter types with a PROFINET side, the main window gives no way to see where the active project's table rows land in the process image. Users want an "I/O Map" view they can open from the main window. From it they should be able to jump to the row that defines a value, so they can check data placement without reading the compiled output by hand.

The main window header exposes step buttons, a scan/decode button with its action setter, and an advanced-functions setter. Nothing opens a process-image view. Wiring lives elsewhere, in the step wiring, so the main window should only own a button and a callback, the same way scan/decode works. I add a setter that stores a std::function, plus an accessor for the button so wiring and tests can reach it. I give the button its own slot beside the step rows rather than adding it as a new Step, because Step carries project-check and file semantics that a viewer has no need for.

The button shows only when the type has a map. It stays disabled until an action is set, and it reports an invalid project before calling the action. Set_Lang needs a caption for it. A test should check that the button is hidden on types without a map, disabled with no action, and enabled once an action is set.